A master-file setup can now be governed by more than one library setup: the one it was taken from by name, plus office-standard overlays layered on top. The origin and drift commands know only the by-name copy. A setup governed only by an overlay is reported as "not taken from a library", and drift refuses it outright. Neither command says which layer governs a value or which layer wins when two govern the same one. The merge listing also does not say when a locked value is put back to the library's value. Users need these reports to trust the office standards.

Today `Origin` and `Drift` rest entirely on `ornhost::DriftOf(name)`. `Origin` prints the library setup, file, path and time taken, a note if a merge waits to be saved, and the drift summary. When there is no drift record, it says the setup was not taken from a library. `Drift` throws a `CommandError` in that case and otherwise prints the drift table and summary. That record describes a single by-name source. Overlays reach a setup through the standards layer (`ornhost::GovernedOf`), and these commands never ask it. That is why an overlay-only setup looks untouched.

I'll add a small helper, `LayersOf`, that calls `GovernedOf` and turns a `StandardsError` into a `CommandError`, matching how the edit, show and merge code already handles it. A setup counts as overlaid when the last of its layers is an `Overlay`. Layers run in order and the last one wins, and the same-name layer is probably always first; the merge code takes `layers.front()` as the library setup's scope. I considered sending every governed setup down the new path. I'm not doing that, because a plain by-name copy should keep exactly the origin and drift output it has now. The existing branch stays in place and only its guards change.

In `Origin`, the "not taken from a library" line now needs both no drift and no overlays. The provenance lines print only when drift exists. Without overlays, the old drift summary prints and the command returns; drift must be present on that path, because the first guard has already returned otherwise. With overlays, each overlay layer gets one line: its label, its library path, then either "applied, waits to be saved" or the time applied, then either the reason it is gone or how many values it governs. After that comes a line for every value that some layer shadows, giving the layer count (shadowed plus one) and naming the winner. The governed summary ends the output.

`Drift` takes the overlay case into a new member, `DriftOfLayers`, which must also be declared in the `Commands` header. It walks the layers in order. For each layer it collects the values that layer governs, counting unchanged values into one running total and turning the rest into `DriftRow`s for the existing `DriftTable`. A layer's heading reads "taken by name from" or "overlay", with "gone (reason)" or "nothing moved" added where they apply. The command ends with the unchanged count and the summary. `value.layer` is optional, so a value that no layer governs never matches any index and drops out, which is what I want.

The merge listing needs one more case. The plan now marks steps as `locked`, and those steps also set `takeLibrary`. So "put back (locked)" has to be checked before "keep here" and "take library", or a locked value would read as an ordinary take. It stays after "to decide", but locked conflicts are no longer added to the undecided list, so the two cannot collide.

Tests should cover several cases. An overlay-only setup should get overlay lines from origin and a per-layer report from drift instead of the old refusal. A by-name-only setup should produce unchanged output. A value governed by two layers should produce the "the last, wins" line with the right count. Drift should group moved values under the correct layer and report the overall unchanged total. A gone overlay should show its reason. A standards read failure should surface as a command error. Finally, a merge over a locked value changed here should list "put back (locked)".